Saving an edited Excel workbook back to Excel silently changes or drops parts that came from the file, such as pivot tables. Users need a warning that names what will change before they save. They also need a notice after loading that says which pivot tables and slicers the file carries, and they need to be able to dismiss it.

Today `save` in WorkbookSession writes the file straight away and only asks about memory events. Nothing tells the user that an Excel save may alter carried parts. I am adding `saveWarnings(action)`, which returns no lines in three cases: a native save, an effective document kind of "telvo", or no `excelSaveChanges` codec. The effective kind comes from `state_.documentKind`, or from the save format setting when that is unset. Otherwise it asks the codec about the active workbook and returns nothing if there is no workbook. Keeping this a separate const query, rather than folding it into `save`, lets the bridge return a loss list and let the caller retry with skipWarning, the same way CSV export does.

The same file also needs `dismissPivotNotice`. It clears the notice and calls `changed()` only when a notice is present, so dismissing twice triggers no extra state update. Tests should check these cases. A plain Save of an xlsx document with carried losses returns the lines. SaveNative returns none. A telvo document returns none. A missing codec returns none. Dismissing an absent notice leaves state untouched.